Decoding a character is slow. Every character of a drawing goes through an out-of-line call to `next_code_point`, including plain ASCII and the three-byte box-drawing and arrow characters that make up most drawings. I want these common characters decoded much more cheaply. Results must not change: the same code point and the same advance for every input, valid or invalid.

Today the header only declares `next_code_point`, and the source file defines the full decoder. Every caller pays for a function call on every character, and almost all of those characters are ASCII or ordinary three-byte sequences. I plan to rename the full decoder to `decode_code_point` and keep it out of line. `next_code_point` becomes an inline function in the header that handles the two hot cases and passes everything else to `decode_code_point`. I don't want to inline the whole decoder. Two-byte, four-byte and malformed sequences are rare, and copying all of that validation into every call site gains little.

The three-byte fast path has to be exact. Lead bytes E0 and ED restrict the second byte: E0 to rule out overlong forms, ED to rule out surrogates. So the inline check accepts only leads E1 through EF other than ED, where any two continuation bytes form a valid code point. The length check `text.size() - i >= 3` is unsigned arithmetic, so it relies on `i < text.size()`. I'll state that precondition in the comment. Truncated sequences and broken continuation bytes fall through to the slow path, so they still give U+FFFD with their old advance.

Tests should cover fast-path leads at both ends of the range and the E0 and ED boundaries in both directions. They should also cover missing or broken continuation bytes with their exact lengths, and decoding from the middle of a text where the bytes after `i` are truncated.